Conversion of large files breaks once positions no longer fit in 32 bits. A PCM WAV counts its position in data bytes, so a WAV of several gigabytes has sizes and positions that overflow the 32-bit values the conversion and ring-tone code passes around for start, finish and the current position. Conversion ranges, level scanning and the pumping loop should carry full 64-bit unit counts, so that a multi-gigabyte WAV can be cut and converted like any small file.

The media interface is moving to 64-bit sizes and positions: size(), position(), seek() and pump() now take and return int64_t. In this file, run_pass, the ConversionJob constructor and DecodeAheadThread still take int32_t start and finish, and run_pass stores position() in an int32_t. Past 2^31 units that value wraps. The position >= finish check and finish - position then give wrong answers, so a pass could end too early, never end, or pump a negative amount. I widen every range value and the local position to int64_t. That is simpler than rescaling the units, and no narrowing cast is left at the boundary.

The min in the pump call becomes std::min<int64_t>. ConversionJob::block_units is probably a small constant, so it promotes cleanly, and pump now takes int64_t anyway. The stall counter compares position() with the stored position. Both are 64-bit now, so the check that stops a reader which neither advances nor reports its end still works on huge files. The stored members m_start and m_finish, in ConversionJob and in DecodeAheadThread, must widen with the parameters, or the value is cut on the way in.

Everything that feeds these ranges has to change together. That means the header declarations, RingToneJob, LevelScan and its split_points (which no longer needs an int64_t cast), scan_waveform, and probably seconds_to_units, along with any callers that still hold int32_t. A test should convert or scan a range whose start and finish lie above 2^31 units. It should check that run_pass reports the range as covered, that progress stays within the range, and that split_points returns ordered points inside that range with no wrap.